The VST3 module tests can only check that a module's editor window is "not one flat colour". They cannot tell when a module's editor has finished painting, so they cannot check what it actually drew. Without that, a wrong or half-painted picture from the module's own resources goes unnoticed. I want a dependable way to wait for such a window to finish painting and then compare its content.

Right now the bundle test pumps until the editor window differs from its top-left colour in more than 1000 pixels, and then it stops. That condition passes as soon as any drawing appears, possibly mid-frame. A module's editor cannot be reached from the program, so there is no hook that says it has painted. The only signal is the window's pixels. I'll add a harness helper, declared next to the other pixel functions, that pumps and reads the window about every 100 ms. It returns the last read once the pixels have stayed the same over `reads` reads in a row.

Reading every pump iteration would compare frames too close together. Spacing the reads over a few frames of a 25-frame editor lets an animating editor show its change. The helper must return empty pixels if the window is destroyed or if the pixels never settle before the timeout. An empty read resets the count rather than counting as stable. The header comment for the PNG writer also gains a Wine path example.

Test callers then need a shared routine for opening a module's view that returns the settled pixels, one for the harness module and one for the real bundle. A test should pin down that the harness module's knob square mostly differs from the corner pixel.